When a settings export is pointed at a file inside the exporter's work folder, the run reports that the file was written, but the work folder is cleaned up when the run ends, so the export file disappears. The user is told the export succeeded and then has nothing. This can happen with a plain path into the work folder, and also with a relative path, a path using "..", or one that goes through a linked folder. The export should refuse such a destination up front, with a clear failure message naming the file and the work folder, instead of appearing to succeed.

Today `CSettingExporter::Export` builds a staging folder under `m_strWorkDir` and calls `CheckPrerequisites(stagingDir)`, which only creates that folder. Nothing looks at the destination `file` before the pipeline runs. Because the work folder is removed at the end of the run, an output path that lands inside it is written and then lost, while the run still reports success. The fix is to have `CheckPrerequisites` also receive `file` and reject it before any work starts. The existing `PrintFail(rc)` path in `Export` already handles a negative return, so the caller only needs to pass the extra argument.

A plain string prefix test on the raw inputs is not enough. A relative path, "..", or a linked folder can each reach the work folder without sharing its spelling. So I resolve both the file and the work folder with `PLAT_CanonicalPath` and compare the resolved forms. Equal paths count as inside. Otherwise the folder gets a trailing `PLAT_PATH_SEP` unless it already ends with one, and I test for that prefix, so a sibling like "work2" is not mistaken for "work". If either path fails to resolve, I don't block the run. The step that writes the file will report its own error, and I'd rather not invent a failure here. On a rejection I log both resolved paths so the user can see why, and return `KV_E_ENCRYPT`, which is probably the error this exporter already uses for failures. I should check that this code reads sensibly in `PrintFail`. The header declaration of `CheckPrerequisites` needs the new parameter, and any other callers need a look.

Tests should cover these cases. A file directly in the work folder, a relative or ".."-based path into it, and a path through a link into it should all be rejected before the staging folder is created. A sibling folder whose name starts with the work folder's name must be accepted, as must an ordinary outside path. An unresolvable path must not be rejected by this check.